The replay test harness that drives scripted serial port events through the reader thread relies on sleeping and polling. When the script runs out, the fake event wait sleeps a millisecond and returns, so the reader keeps spinning, while the test thread polls a flag in one-millisecond sleeps before stopping the reader. That wastes time, depends on timing, and leaves it unclear which purges belong to the download and which come from the reader shutting down. I want the end of the script and the reader's shutdown to be handed off deterministically, without sleeps, so purge counts are exact.

Right now `waitEvent` sets the atomic `finished` once `next` reaches the end of `events`, sleeps a millisecond and returns true with an empty mask. The reader therefore loops over empty events until someone stops it. Meanwhile `replayThroughReader` spins on `played::finished` with its own millisecond sleeps and then calls `stopReader` and `joinReader`. `purge` skips counting once `finished` is set, on the theory that any later purge is the reader's own cleanup. But `finished` only marks that the script has run out. It does not mark that shutdown has begun, so the boundary between download purges and the exit purge rests on timing.

I want the last wait to actually block. It should stay blocked until shutdown releases it, the way a real port's pending wait is broken when its event mask is cleared. My plan is a mutex and a condition variable shared by both sides. `waitEvent` sets `finished`, notifies, and waits on a separate `released` flag. `setEventMask` with a mask of zero sets `released` and notifies, but only once `finished` is true. That keeps any zero mask the reader sets during startup from releasing anything early. The test thread waits on the condition for `finished` instead of polling. `purge` then tests `released` under the lock, so only purges after shutdown starts are left out of the count. I'm choosing this over shrinking the sleeps, because any sleep-based version stays racy.

This depends on `stopReader` clearing the event mask with zero to break the pending wait. I still need to confirm that in the reader code, or `joinReader` will hang. `released` must also be reset together with `finished` at the start of each replay. The `<thread>`, `<chrono>` and `<atomic>` includes can go. `waiting.clear()` in `purge` stays outside the lock, since only the reader touches it while the reader runs.

The existing scenarios should pin down exact purge counts and show that the exit purge is never counted. They should also finish promptly, with no busy looping after the script ends.